The JSON-RPC client parses every answer itself, even when the transport has already parsed that same text. That is wasted work on each round trip. It also builds a fresh request string for every send. Transports that already have the parsed tree should be able to hand it over, so the answer is parsed only once.

Requests, results, failures and log texts must come out exactly as they do today. A send function that itself triggers a further request, which can nest several levels deep, must still find its own request text unchanged when the inner sends return.

Today `BuildRequest` returns a new `std::string` for each request. The exchange calls `sendWithContext` or `send` and then parses the returned text itself. The test file only drives the plain send path through `ScriptedSend`. I want the header to gain an optional transport that returns the answer text and also passes out the tree it parsed. It sits at the end of the service, after `sendContext`, and `JrInitService` clears it. The exchange then uses that tree directly. If the transport leaves the tree null for a non-null answer, the client parses again, but only to get the parser's error lines for the log. The no-send-function guard in `JrSendRequest` probably has to count the new member too, and I still need to check the rest of that function.

For the tests, I add `ScriptedSendParsed`. It wraps `ScriptedSend` and fills the tree with `JsonParse(answer, nullptr)`, the way a live exchange would. I then run the existing answer-table test twice, once with the parsed send unset and once set. Results and ok flags have to match row for row. That includes the truncated `{"result":` row, where the handed-over tree is null and the re-parse path is exercised. `LogTextsOfEachOutcome` switches to the parsed send as well, since it should log the same texts. `sendWithContext` still takes precedence when it is set.

The request-building side is where it gets delicate. I want to reuse request storage across sends. A single shared buffer would be the obvious choice, but it breaks as soon as a send function serves a nested request. The inner build would overwrite the text the outer transport is still holding a pointer to. So I keep one text per nesting level, tracked by a depth counter that a scope object increments and decrements. The texts live in a `std::deque` because `push_back` there never moves existing elements. With a vector, growth would relocate the strings and leave outer pointers dangling. Both the texts and the depth are `thread_local`, so services on different threads never share a buffer. While I am in there, `to_chars` replaces the `snprintf`/`PRId64` formatting of the id.

The nested test pins this down. `NestingSend` copies its request, then re-enters `JrSendRequest` while fewer than three requests have been recorded. Each inner call carries a 200-character padding param, so the inner text is long enough to force any reused storage to grow. After returning, each level compares its copy with the pointer it was given. I expect four sends in total, three recorded plus the innermost one that does not recurse. All four should report "same", `nextId` should end at 4, and the outermost recorded text should be exactly the `Outer` request with id 0.

The edge cases I am watching: the depth must return to its old value even if something unwinds, which the scope object handles. A level's text must only be rebuilt after its send has returned. A parsed transport returning null means no answer, the same as a null from `send`, and must not trigger a parse.